Players cannot add their own missions: the game only offers the built-in campaign. They want to drop mission files into a "custom-missions" folder beside their save file and play them from the menus. The window should also group under the desktop entry's icon.

Today initialize() builds the screens first and only then calls registerMissions(app.missions). That order was harmless while the main menu had a fixed list of rank groups. Now the menu draws its items from rankGroups(), which adds "Custom Missions" only when a custom mission was loaded. So every mission has to be registered before createScreens() runs. I register the campaign, then call loadCustomMissions with app.folders.save and log to std::cout, then create the screens, and only then load the scores. Loading scores last lets them see the custom missions too. When app.folders.saveUnknown is set there is no home folder, so I skip the custom folder entirely and don't guess a path.

For the window class I set SDL_VIDEO_X11_WMCLASS to "astrello" without overwriting it, so a value the user sets still wins. That lets the desktop group the window under its entry. Tests should check three things: a custom mission that reuses a built-in title is refused, a missing custom folder is not an error, and the main menu lists "Custom Missions" only when at least one loads.